When the data folder's path is very long, the sound cache builds its file paths by appending into a fixed-size buffer, and whatever does not fit is silently cut off. Two sound ids that differ only near the end can then be cut to the same path. One sample could be read from, or written over, another sample's cache file, and the temporary file written during conversion could also end up under a wrong name. A cache path that does not fit should be refused and logged, and that sound simply not cached, rather than written under a shortened name.

Today CachePath joins APP_DataDir(), "/Data/", the id converted to UTF-16 (at most 32 units via STR16_FromUtf8) and an extension into a buffer of SND_CACHE_PATH_SIZE. It ignores whether everything fits, and STR16_Append probably just stops at the buffer's end. SND_ConvertOgg uses the ".dat" path to decide whether a valid cache already exists and only later builds the ".bin" path. SND_Ogg2Wav_File then appends ".part" to the pcm path for its temporary output, and that can also be cut. With a deep install folder, "…/Data/AAAA…X.dat" and "…/Data/AAAA…Y.dat" can become the same string. That is how one sample could be trusted as another sample's cache.

My fix is to have CachePath work out the full length before building anything. The length is the data dir plus the 6 units of "/Data/", plus the converted name, plus the extension, plus the ".part" suffix. I include that suffix so the temporary file is known to fit too. If the total reaches SND_CACHE_PATH_SIZE, CachePath leaves out empty and returns false. I keep ".part" in one constant so the length check and the append cannot drift apart. I could check for truncation after each append instead, but that would mean changing STR16_Append's contract, which other code probably relies on. Measuring first keeps the change local.

In SND_ConvertOgg I build both paths before the cache-hit check. If either does not fit, I log "Not cached : … (the cache path is too long)" and return nullptr, the same outcome as any other sound that cannot be cached. A sound that fails this way must not turn the whole sound system off. SND_Ogg2Wav_File can also be called with a path from elsewhere, so it gets its own guard. When the pcm path plus the suffix does not fit, it calls ov_clear on the already opened file and returns false without opening any output.

The test needs an APP_DataDir long enough to force cutting. I can get one by making the XDG data home impossible to create, so the data falls back to a roughly 470-character install folder holding a .lmo file. Loading two 31-character ids that differ only in the last letter should return 0 for both. SND_IsSoundOff should stay false, and the Data folder should contain only Version.dat, meaning nothing was written under a shortened name.